Every trade appended to the account history currently keeps a type-erased closure alive until the record is first read. That costs a heap allocation and closure storage per trade, and a busy book appends a lot of trades. Deferred history records should stay cheap to hold. They should still render lazily, exactly once, and keep their place in time order. A deferred record with nothing to render should be rejected up front.

Today AccountHisStore::AppendDeferred takes a std::function<std::string()>. GetRecords calls it on the first read, stores the content and nulls the function. The trading service wraps the shared trade pointer in a lambda, so each entry carries a std::function that holds a captured shared_ptr. I'll hold the data and the formatter separately instead. The entry gets a shared_ptr<const void> source and a plain function pointer, Render, with the signature std::string(const void*). The captureless lambda in AppendTradeHistory converts to that pointer and casts back to Trade. Once rendered, I reset the source, which also releases the trade. I'm not keeping std::function with a tighter capture, because a function pointer plus a shared_ptr is smaller and makes the data that is kept alive explicit.

A null renderer would otherwise break on first read, and a null source would never be rendered. AppendDeferred throws std::invalid_argument for those before it takes the lock, so Append now fills both fields with null. The test should check that nothing renders at append, that two reads render exactly once with kind and order kept, that a time-range read works, and that a null source throws.